The host-name round-trip tests check that files with awkward names, such as wildcards, backslashes and escaped characters, are copied, restored and verified. They do not check what matters on a second run. If a name is read back from the destination wrongly, the copy looks like it is missing from the source. With deleted-file cleanup on, that copy would be removed. The tests should run each mirror a second time, with deletion of gone files enabled, and show that nothing is taken for gone. The FTP round trip should also run against a second, independent server, vsftpd, when it is installed.

Today the fixture's Item helper builds a mirror item named "Names", sets the copy type, and keeps one older backup. RunItem runs it and expects the log text to start with "Names, completed". The mirror test changes one source file, runs again, and checks only two files by content. The archive test never runs a second time. The FTP test runs against pyftpdlib only. It confirms on the second run that no "> STOR" appears, so nothing is resent. None of these turns on DeleteDeletedFiles. A name that lists back differently from how it was stored would therefore leave an orphaned copy plus a fresh one, and only the FTP test's check for "> STOR" would notice.

The real risk is the destructive path. If a listing or archive reader mangles a name, the engine decides the destination file is "no longer on source" and, with deletion on, removes it. So Item should enable DeleteDeletedFiles for every item. Each second run should then assert that its dump never contains "no longer on source". For the mirror case I'll swap the two spot checks for a full Compare of the source and destination snapshots. That is stronger and also catches a stray extra file. For the archive case I'll add a second run and expect the entry's text to be exactly "Names, completed", which probably means no warnings were raised.

For a second server I want vsftpd, because it lists names its own way, and the vsftpd header gives me a VsftpdServer. I'll put both servers in one test and factor the body into a free function, FtpRoundTrip, that takes the test, the item, the port, the user, the remote path, and the host folder where that remote path lands. Pyftpdlib serves a temp root with user "u" under "/mirror/". The vsftpd server runs anonymous and writes under its Pub() directory. The function needs RunItem, RestoreAndVerify, Dump and the temp dir from outside the fixture. So I'll make those public, expose Dump through a using-declaration, and add a const Dir() accessor. I'd rather do that than write two near-identical TEST_F bodies.

Both servers share one fixture and one source directory, so the second item needs its own name. Otherwise NewItem would probably clash, or it would reuse state left by the first. Item therefore takes an optional name that defaults to "Names", and the vsftpd item is "Names2". That means RunItem must check for Item.Name + ", completed" instead of the fixed "Names" string. The archive test's exact-text check still works because its item keeps the default name.

vsftpd may not be installed. The pyftpdlib part runs first, inside its own scope so that server and temp root are torn down first. After it, a GTEST_SKIP fires when VsftpdInstalled() is false and points to the install script. The pyftpdlib checks still count that way, and a missing vsftpd does not fail the suite. SCOPED_TRACE labels each half so a failure says which server it came from.

The tests should pin three things. After the first run, source and destination snapshots match, restore verifies, and on FTP the comparison uses the same size tolerance and flag as before. After the second run, nothing is resent over FTP and no file is reported as gone anywhere. The archive's second run completes cleanly, with exactly "Names, completed" as its log text.